Whether a key is black is decided in two places: this notes helper has its own check and the keyboard layout header provides one too. They can drift apart, and they clash when both headers are included together. Keep one shared definition and have every caller use it.

Here `is_black_key` tests `BLACK_KEY_MASK` (1354, bits 1, 3, 6, 8 and 10) against `pitch_class(key)`, which wraps negative keys into 0..11. The keyboard layout header offers an `is_black_key` of its own in the same `quivertane` namespace. Any file that includes both headers gets two declarations of the same function, and the two bodies could come to disagree. I will remove the mask and the function here and drop the header declaration. The notes header will include the keyboard layout header instead, so current callers keep compiling without edits. `pitch_class` stays, because `key_label` and probably the scale check still use it.

Pulling in that header also brings the keyboard's names into the roll code. The roll's `BLACK_KEY_WIDTH` probably collides with one of them, so I will rename it to `ROLL_BLACK_KEY_WIDTH` and update its uses in `Roll::paint`. One thing still needs a look: whether the keyboard version handles negative keys the way `pitch_class` did. A test should check the black/white answer across octaves, including keys below 0.